The flat edit control lacks two properties that the old Delphi forms relied on: TabOrder and OEMConvert. Forms ported from Delphi cannot say where an edit sits among its siblings in the Tab order, and they cannot keep an edit's text within the DOS code page (866). That text is later written to DOS files, and a character 866 cannot hold, such as «, » or €, breaks the write. Add both properties. TabOrder should read and move the control's place among its siblings, counted from 0, and the keyboard should follow that order. OEMConvert should stop such characters from entering the text, whether typed, pasted, dropped or set from code.

Today the control has a TabStop setting and nothing more. SetTabStop switches the inner FEdit between StrongFocus and ClickFocus, but nothing reports or changes the control's position among its siblings. Keystrokes go through EditKeyPress, which hands the character to MyKeyPress and swallows it if it comes back null. No check limits the text to a code page. TDosCodePage::Encode throws on the first character that 866 lacks, so its lookup needs to be split out into a ByteOf helper plus a public CanEncode that the edit can call for each character.

For OEMConvert, blocking keystrokes is not enough, because paste, drop and setText all go around EditKeyPress. A QValidator on FEdit sees every edit, so I'll install one that drops the characters 866 cannot hold. I'll keep the key check too, so typed characters are refused before they ever reach the line edit. When the validator removes characters, it must move the cursor back by the number removed before it, or the caret will jump. It always returns Acceptable after stripping. Turning the property on also cleans whatever text is already there. Turning it off removes the validator and deletes it. Since the validator is parented to FEdit, I clear it with setValidator(nullptr) before deleting it.

TabOrder is harder, because Qt has no per-parent index. It has only the window-wide focus chain. I'll read the chain by following nextInFocusChain from the window, then place each child widget of the parent by the first point in the chain where it, or something inside it, takes focus. That point matters because the siblings here are TOsFlatPanel containers, and the panel itself has no focus while the FEdit inside it does. I'll sort the siblings by that index with a stable sort and take this control's index. The setter removes this control, inserts it at the requested place clamped with qBound, and chains QWidget::setTabOrder over all the siblings in turn. Clamping puts a negative order first and one past the end last.

Qt's setTabOrder moves a container together with its children only if the container takes focus and proxies to a child. So, for the duration of the call, I'll give any NoFocus sibling without a proxy TabFocus and a proxy to its first focusable descendant, then undo both. The order of those steps matters. I set the policy before the proxy, because a policy set while a proxy exists is passed on to the proxy. On the way back, I clear the proxy first and then restore NoFocus. A sibling with nothing focusable inside still gets TabFocus, so it counts as a link in the chain.

A stored TabOrder would go wrong in Designer, since the form is built one widget at a time and the later siblings don't exist yet when the value would be applied. Designer also has its own Tab-order mode. The property should therefore be DESIGNABLE false and STORED false. OEMConvert is an ordinary stored bool kept in FOEMConvert.

Tests should build three edits under a window and check that GetTabOrder gives 0, 1 and 2 at first. Then they should move one edit to the front, to the back, into the middle, past the end, to a negative order, and to its own place, and check the resulting order both through GetTabOrder and by pressing Tab across the real focus. For OEMConvert, a string mixing Cyrillic letters and №, which 866 holds, with «, » and €, which it does not, should come out clean whether it is typed, pasted or set. Another case should check that text is left alone when the property is off.